When the slider edit is created with a parent given as a temporary CWnd wrapper, as CWnd::FromHandle returns for a window MFC does not own, the control keeps that pointer as its notify window. MFC frees such wrappers at idle time, so later slider notifications go through a dangling pointer. Only an owned window should be kept, and the parent should still get the slider messages.

Right now CGvSliderEdit::Create stores pParentWnd in m_pNotifyWnd without checking it. GetNotifyWnd already guards against this case. When m_pNotifyWnd is null it looks up GetParent() and keeps the result only if CWnd::FromHandlePermanent on its HWND gives back the same object. Otherwise it returns the parent for this one call and does not keep it. So the fix is to apply that same check in Create. I'll pull it into a small helper, IsPermanent, in the anonymous namespace so both places share it and it is null-safe. In Create the WM_SETFONT forwarding still uses the parent either way, and only the saving of the pointer becomes conditional.

I could resolve the HWND again on every notification instead of caching, but the lazy path in GetNotifyWnd already covers the temporary case. With nothing cached, each later call wraps the live parent again. The test should create the control under a plain STATIC wrapped with CWnd::FromHandle and check that m_pNotifyWnd stays null. Then it runs AfxIdleProcessing, drives the popup with a mouse move and Escape, and checks that the STATIC receives one GVM_SLIDER_DELTA and one GVM_SLIDER_CLOSE. At the end m_pNotifyWnd should still be null. That needs a test accessor for m_pNotifyWnd.